Several benchmark files each carry their own copy of the same never-halting test program, which loads, adds, stores, shifts and jumps back. Most also have their own copy of the code that starts a session running it, and a few have their own helper for measuring per-thread CPU time through clock_gettime. The copies are byte-for-byte identical today, but nothing keeps them that way. A fix to one would silently make the benchmarks measure different workloads. The benchmarks should share one definition of the workload and of the CPU-time measurement, so that their results stay comparable and stay easy to maintain.

In this GUI front-panel benchmark, the file defines its own threadCpuSeconds() around clock_gettime with CLOCK_THREAD_CPUTIME_ID. It also defines its own loopingProgram(). That function builds a 0x23-byte MemoryImage: the thirteen program bytes at the start, 0x5A at 0x20 and 0x33 at 0x21, and last set to the final index. panelRate writes this image into the machine and then brackets the run with CPU readings. The same table is pasted into the relay-view, machine-cycle, snapshot and debugger benchmarks, sometimes folded into a runningComputer() that also loads and starts a Session, and the same timing helper appears in the machine-cycle benchmark under the name threadSeconds.

I'm pulling all of this into one bench header, bench/BenchSession.h, in the tarnwick::bench namespace. It offers loopingProgram(), threadSeconds() and runningSession(fastRam). This file keeps building a Machine and writing memory through writeMemoryImage, because panelRate drives the real Machine and its simulation thread rather than a bare Session. So it only needs the image and the clock, not runningSession. Once those come from the shared header, the <time.h> include and both local helpers go away. The Clock alias, the Windows enum and openWindows stay as they are.

One edge case is in the debugger benchmark. It built its Session from a Computer, installing relay memory when fastRam was false. The other benchmarks passed fastRam straight to the Session constructor. runningSession has to give the same fast-RAM and relay-memory choice in both cases. That probably means the Session(bool) constructor installs relay memory the same way, and I still need to check this. The relay-view benchmark used to subtract raw timespecs inside a lambda. It now subtracts doubles from threadSeconds(), which gives the same seconds up to floating-point rounding. threadSeconds must still read CLOCK_THREAD_CPUTIME_ID, because panelRate measures the GUI thread's CPU while the simulation runs on another thread.

These are benchmarks, so there is nothing new to assert. Every bench target should still build and link against the shared header. It would help to add a small check that loopingProgram() has first 0, last 0x22, and the bytes described above, because any drift there would quietly change what every benchmark measures. A quick run of each benchmark should show cycle rates much like before.